When invoices are qualified ones, the history tab has no way to write the listed invoices as electronic invoices in one go. Users must open and export each invoice separately. A batch command is wanted that writes every listed invoice, in the list's order, into a folder the user chooses.

The history records module already works against the work table w履歴リスト. It can count its rows and tick a row by rowid, but nothing returns the invoice numbers the list holds. The batch command on the history tab has to hand the main window the numbers of the listed invoices, in the order the user sees them. So I need a reader that selects 伝票番号 ordered by rowid and skips NULLs. It returns std::nullopt when the query fails, so the tab can show the search-failure notice instead of emitting an empty list. I use a forward-only query because the rows are read once. Reading from the work table is better than walking the view's model, because the model's roles may not carry the raw number.

Other code also has to change. The header needs the declaration. The tab needs a visibility toggle tied to the qualified-invoice setting, a click slot, and a signal. The main window needs to connect that signal to the batch writer and call the toggle on FormInit. A test should pin down two things: the button is hidden when invoices are not qualified, and when they are, searching and clicking writes one file per listed invoice into the chosen folder and reports the count.